When a visitor's session ends on a shared browser, the downloads it started keep running and the files it saved stay on disk for the next person. The download manager also only handles downloads from the one profile it was built with, so a new session's profile would go unhandled. A session's end should stop its unfinished downloads and, when asked, remove every file the session saved.

Right now TDownloadManager connects to a single profile's downloadRequested in its constructor and then forgets each request once decide() picks a path. The only record is m_underWay, and a path leaves it as soon as the request finishes, so nothing remembers which files belonged to the current visitor. I want a public way to attach another profile, so a fresh session profile gets the same decisions. Qt::UniqueConnection stops a profile from being connected twice. I also want a way to close out a session. I'll keep a per-session list of request and path pairs in m_session. The request is held in a QPointer because WebEngine owns it and may delete it before the session ends.

When a session ends I swap the list out with std::exchange, so a new session starts clean even if signals fire while I'm walking the old list. A request that still exists and isn't finished gets cancelled. A cancelled download may still be writing, so when files are to be deleted I also remove the path on isFinishedChanged, as well as right away. QFile::remove on a symlink removes the link and not its target, which is what I want. A test should check that ending with deletion removes finished files, cancels running ones and removes their partial files, and that ending without deletion keeps the files.